When a data grid shows the first page of a large SQLite query, the statement behind it stays open until the user scrolls to the last row. While it is open, SQLite keeps the database file locked against every other writer. Other workspaces, consoles or outside programs then block or fail on writes simply because a grid is sitting on a half-read result. A grid that has shown its page should release that hold. Scrolling further should still bring the next rows in order, with no gaps or repeats. This should apply only when rerunning the query is harmless, meaning it only reads. Other drivers, forward-only cursors and fully read results should behave as they do now.

Today the recordset reads rows lazily. EnsureRow loops until the wanted index is covered by m_rows. It fetches from m_statement, and when a fetch ends or the statement reports AtEnd it sets m_exhausted and releases the statement. So a result that is never read to its end keeps a live statement handle for as long as the recordset is open. With SQLite that handle holds the read lock on the file, which blocks every other writer. The list view model reads one page in FetchPage and then just waits, so the lock lasts for as long as the user leaves the grid alone.

I don't want to read the whole result eagerly, because that defeats paging on big tables. Instead I'll let the caller say "I've shown what I need". The recordset then releases the statement and remembers that it did so. When a later row is needed, it runs m_source again through a fresh statement from m_core->NewStatement. It skips the m_read rows it already passed and appends what lies past them. Rows already in m_rows stay, so positions don't shift. The skip fetches in blocks capped at 10000 rows. The last block never overshoots m_read, because each fetch asks for at most the rows still to skip, so no rows lie beyond that point and nothing is pushed onto m_rows. If the new result has a different column count, returns fewer rows than before, or ends exactly at m_read, I mark the recordset exhausted and return false. That stops EnsureRow's loop cleanly instead of returning mismatched data.

Re-executing is only acceptable when it can't change anything or behave differently. So Suspend refuses in several cases: the driver isn't SQLite, the cursor is forward-only, the recordset is executing, closed or already exhausted, or the source isn't read-only. The read-only check is deliberately crude. The first word must be SELECT or VALUES, or it must be WITH with no INSERT, UPDATE, DELETE or REPLACE anywhere in the text. False negatives just mean the lock is kept, which is today's behaviour, so erring toward refusal is fine. Resume must also respect the existing rule that nothing runs while another statement is executing asynchronously, raising HY010 as EnsureRow does. It calls EnsureUsable first, and on an execution error it releases the new statement and reports through m_core->Fail.

Reset has to clear m_suspended, or a reopened recordset could try to resume a stale source. In EnsureRow the resume has to happen before the exhausted/no-statement check, since a suspended recordset has no m_statement and would otherwise look finished. The header gets the public Suspend and Suspended members, with a comment explaining when nothing happens, plus the private Resume. FetchPage calls Suspend after inserting its page and ignores the result.

Tests should open a SQLite query with more than one page through a non-forward-only cursor and suspend it. They should check that another connection can then write, and that scrolling on returns the remaining rows in order without duplicates. They should confirm that a statement which writes, a forward-only cursor and a result already read to its end are left untouched. They should also cover the edge where the rerun now has exactly m_read rows, so the recordset reports its end, and where the table shrank below m_read.